The unpack caps on the runtime, the models and the plug-in count archive entries, and a folder entry counts as one. But a file entry also creates every folder above it that does not exist yet. A pack with a few hundred files, each nested a hundred folders deep, can create far more folders than its cap is meant to allow, and a download like that should be refused. Each cap should count the folders the files create, counting a shared folder only once. A pack over its cap should be refused before anything is written, and whatever is already installed should stay as it is.

Today the unpack checks judge an archive by its entries and their stated sizes against an entry cap, a byte cap and a per-entry block floor. A folder that a file's path implies need not appear as an entry of its own, and then it is never counted. A runtime pack can hold only about kRuntimeEntryLimit / 100 files, yet put each one a hundred folders deep. It passes the check, and the unpack then creates roughly kRuntimeEntryLimit folders. Each folder is an inode and a block, the same cost the cap already charges an explicit folder entry.

The fix belongs where the stated sizes are judged, before any writing happens. For every entry I walk its path pieces and gather the set of folders it implies. I skip "." and empty pieces and let ".." take back the previous piece. A name that climbs out or starts at the root makes nothing, so it doesn't add to the count. Each distinct folder counts once against the entry cap and takes a block under the floor, however many entries imply it or name it. An explicit "a/" entry and the "a" a file implies are the same folder, in either order. I could count each path's depth per entry instead of deduplicating, but that would refuse ordinary packs whose many files share a few folders. The "runtime of a few thousand files" case is there to show that sharing keeps such packs well under the cap.

The error text stays as it is, "the download holds more than N files and folders". The runtime's default limits give 50000, the models' limits give 10000 and the plug-in's give 100000, so callers and users see the same refusal they already know. The lower-level stated-sizes verdict, the general unpack cases and the plug-in install flow each need tests of their own. Those probably live in their own files, next to the deep-file helpers I'm adding there.

In this install test I need this file to include runtime/unpack.h for kRuntimeEntryLimit and kModelsEntryLimit. I'm adding a with_deep_files helper that pads a pack with `count` files that are `depth` folders deep. The test then covers three paths. First, a deep runtime pack is refused with the 50000 message and no runtime is installed. Second, a valid runtime with a deep models pack is refused with the 10000 message and still installs nothing. Third, with 1.2.0 and models 7 already installed, deep models 8 are refused, while the installed models version stays "7" and weights/model.bin still reads "weights 7".

In every refused run I check that the last step is the error for that cause. I also check that no ".incoming" work folder is left in the folder the unpack would have used: the base for the runtime, and base()/"1.2.0" for models beside an installed runtime. That pins down that the refusal comes before anything is written.